When the host has no audio output, the device-opening path only learns "no output" and never learns why. The host's own reason for the missing sound card should travel to where OpenDevice refuses. Then a user sees something useful instead of a bare failure, the same way the display failure already gives its reason.

Today AhiBackendOpenOutput returns a plain bool, and AhiMixerSetOutputOpen takes only a bool. Whatever the backend knows about the failure, such as an SDL error or the headless run's pretend missing card, is dropped before the mixer stores its open state. I'll give the backend call a std::string out-parameter, filled only on failure. AhiMixerSetOutputOpen will take a why string that defaults to empty, so callers that only report success stay as they are. I'm not returning a struct: a bool plus an out-string keeps the call sites in AhiOpenOutput close to what they are now.

The headless backend needs the same reason passed through its test control. AhiHeadlessSetAvailable will take a why with a readable default, store it, and clear it when the output is available. AhiBackendOpenOutput copies it into why when the output is unavailable. AhiOpenOutput still needs a look so that it passes why on to AhiMixerSetOutputOpen. A test should check that the given reason is what OpenDevice reports when the output is unavailable, and that no stale reason survives once the output is made available again.